Pushing a call into the posted-call ring from the audio thread, or while holding a lock the audio thread waits on, can stall for microseconds. The cause is the first write to a slot's storage page faulting that page in. The ring's memory should already be resident before any call is pushed, so audio blocks are never delayed by a page fault.

Today the ring constructor sizes slots to a power of two of at least 2 and stores each slot's sequence number. Only the sequence atomics are written, though. Each slot's call storage buffer is never written until a call is first placed there, so on a fresh allocation those pages may not be resident yet. That first write happens during a push, possibly on the audio thread or under the callback lock. The kernel then takes microseconds to fault the page in, which is exactly the kind of hold the lock probe reports as faults.

My fix is a small method on the call slot that memsets its empty storage once. The constructor calls it for every slot alongside the sequence store. I'll assert the slot is empty, because zeroing live storage would corrupt a stored callable. Writing is what matters: a read alone might map a shared zero page and still fault on the later write. This needs <cstring>. A bench should check that holds involving pushes report zero page faults.